The ISO data panel area gets the link and logger for its panels by reaching through the page's wire. The wire is being reworked to own a page's sends and where their acknowledgements go, so it should stop handing out its raw link and logger. The panels must still send and log exactly as before.

Today `IsoPanelArea` keeps a copy of the page's `PageWire` under its own source name, `.\isopanelarea`. In `create()` it builds each `manageCISWidget` from `m_wire.link()` and `m_wire.logger()`. The wire is turning into the single place where a page sends a command and decides where its acknowledgement goes. A `manageCISWidget` wants a bare `CMsg` and `LogManager`, not a wire. Leaving those accessors open invites code to bypass the wire, and the plan is probably to retire them. I could wrap the panel in a wire, but the panel's interface takes raw pointers. The plainer fix is for the page to hand the area the link and logger it already received.

So the constructor takes `CMsg *link` and `LogManager *logger` beside the wire, and `create()` uses the stored pointers. The area does not own them; like the wire before, they must outlive it. `BigPage` has to keep its own `m_link` and `m_logger` to pass along. Any other page that builds an `IsoPanelArea` still needs a look. A test should check that a created panel gets the page's link and logger, and that broadcast mode still follows `Sides`.